The tests and benchmarks build cassettes with positional braces such as a type, a side and then two bare `false` values. Nobody can tell which `false` protects side A and which protects side B without opening the struct. One test relies on exactly that order to protect side A, so a field reorder would silently change what it checks. The same bare-boolean problem exists in the audio core's calls for the source player's state, peak handling and tuner settings. Every call site should state what it sets, and this test file should also follow the project's formatter.

In this file, `CassetteTransport::Cassette` is built positionally in several places. `makeTransport` builds `{shortType, TapeSide::b, false, false}` and then overwrites `protectedB` and `protectedA` from the setup flags. The `loaded` helper passes `{shortType, side, false, false}`. The two wind tests pass `{CassetteType::c60(), TapeSide::a, false, false}`. `LoadClampsTheHeadAndStops` passes `{CassetteType::c60(), TapeSide::b, true, false}`. That last one is the risky case: the `true` is meaningful only because the third member happens to be `protectedA`. Readers have to know the member order, and a reorder of the struct would still compile.

I'll switch every one of these to designated initializers naming `.type` and `.side`. I'll add `.protectedA = true` only in the load-clamp test, which lets the two trailing `false`s go away. Omitted members are value-initialized or take their default member initializers. That matches today's explicit `false` only if the struct doesn't default either protection flag to `true`, so I need to look at the declaration. Designated initializers must follow declaration order, so naming `.protectedA` after `.side` has to match the struct. Type, side, protectedA is the order the positional form already implies. They also need C++20; the build settings probably already allow that, but I should confirm before relying on it.

I could have added a constructor or a small factory such as a "make unprotected cassette" helper instead. A constructor would turn `Cassette` into a non-aggregate and still leave positional booleans at call sites. A factory would hide which flag is set. Named members say exactly what matters and keep the struct a plain aggregate, which the tests compare and copy freely. In `makeTransport` I'll keep the post-construction assignments of `protectedB` and `protectedA`, since they are computed from `c.setup` bits and read clearly as they are.

The same treatment applies elsewhere. The fixture, benchmarks and real-time recording helper construct cassettes the same positional way, and each needs the same rewrite. In the audio core, `installSourceStream(stream, true/false)` and `snapshot(true/false)` become calls taking named enum values for the source state and for keeping or resetting peaks. The test fixture's `setTuner` takes a small struct with defaulted `poweredOn`, `muting` and `volume` instead of trailing bools. All callers of those core functions, including the benchmarks, have to move together or the build breaks. I'll search the project for remaining callers rather than assume I've found them all.

While editing this file I'll also run the formatter over it. It dedents the `case` labels in `headFrame` to the `switch` level, and it joins the `RecordWhenOnlyOtherSideProtected` table row back onto one line. The row stays semantically identical: stopped, middle, `otherSideProtected`, record, accepted, ending in `recordArmed`. These are whitespace-only edits and should be kept separate in my head from the initializer rewrite.

No behaviour changes, so the existing tests are the check. The command table must still pass with the same expectations for protected and unprotected sides. `LoadClampsTheHeadAndStops` must still see the mode reset to stopped, `windSpeed` reset to 0 and the head at 1000. The wind-ramp tests must produce the same positions. If any protection-dependent case flips, a default or the field order isn't what I assumed.